The command-line scan needs to be stricter before it does anything that cannot be undone, and clearer about what it did. Today `--remove` quietly uses the default name mode, so it can delete files that only share a name. A bad `--export` target, such as a folder, a missing folder or an empty name, is only noticed after a long scan, and `--export ""` is ignored. Unreadable folders, non-UTF-8 paths, removal failure reasons and the exit status after Ctrl-C are not documented. Wrong input should be refused up front, and the help should describe what really happens.

Today `OutputOptions::exportFile` is a plain string, and "empty" means "not given". So `--export ""` cannot be told apart from no `--export` at all and is silently dropped. Nothing checks the target while the command line is parsed. A folder, a name ending in a slash, or a path under a missing directory only fails inside `WriteRunOutput`, after the whole scan, with exit status 1. `--mode` defaults to "name", so `--remove trash` on its own removes every copy that merely shares a name. The option parser has no way to know whether the user chose that mode.

I'm making `exportFile` a `std::optional<std::string>` and setting it with `emplace()` in `ParseOutputOption`. That way a given-but-empty value survives to `CheckOutputOptions`, and `WriteRunOutput` tests the optional and dereferences it. `CheckOutputOptions` then refuses, in order: an empty name or one ending in '/'; a name that is a folder; and the name actually written, `ExportFileName(name, ExportKindOfName(name))`, being a folder. That last check matters because ".html" may be appended, so "report" can become "report.html", which might be a directory even when "report" is not. It also refuses a non-empty parent of the written name that is not a folder. An empty parent means a bare file name in the current directory, and that is fine. All of these come back as command-line errors, which the help text lists under exit status 2, so nothing is scanned before the mistake is reported.

"Folder, or a link to one" is currently spelled out inline twice: as `IsFolder(x) || (PathExists(x) && IsFolder(x + "/"))` in `ParseRemoveOption` and in the FOLDER check of the run. I'm pulling it into `IsFolderOrLinkToOne`, declared in the options header, so the export checks, the remove folder check and the start-folder check all agree. A parent that is a symlink to a directory is then accepted the same way a symlinked scan folder is.

For removal I considered refusing every mode except content. A user may really want to remove by name or title, though, so the rule is only that the mode must be stated. `ScanOptions` gets a `modeGiven` flag, set when `--mode` is parsed. After the loop, `--remove` without it fails with "--remove needs an explicit --mode". The run code separately warns that non-content modes may remove files that differ from the ones kept. I put the check after the loop so that the order of options on the line does not matter.

The help text has to catch up with the behaviour that neighbouring code now has. It should cover:
- "pathBytes" (base64) for non-UTF-8 paths in the JSON list
- the "path<TAB>status<TAB>reason" Finish lines and the JSON "reason"/"fileBytes" fields
- unreadable places being reported on stderr, naming the first five with the system's reason
- exit 1 when a FOLDER itself cannot be read, and exit 2 for a FOLDER that is not a folder
- exit 130 on Ctrl-C, with 130 going before 3 and 3 before 1
- a Ctrl-C during removal finishing the file in hand and at most one more before the Finish page

It should also document that `--remove` needs `--mode` and that `--export` must name a file in an existing folder.

Tests should pin down several cases:
- `--export ""` and `--export dir/` fail with the "needs a file name" message.
- `--export` of an existing directory fails with "names a folder".
- A name whose ".html" form is a directory fails with "would write ..., which is a folder".
- `--export missing/x.csv` fails with "no such folder: missing".
- A bare `out.csv` passes.
- `--export` through a symlinked directory passes.
- `--remove trash` with no `--mode` is rejected before any scan, and the same line with `--mode name` parses.